The console's live page slows down as a session grows. Each state message sends the whole timeline again, so a single operator touch costs more a day into a session than it did an hour in. Pages should receive only what was added since their last message, and they should still be able to rebuild the station's timeline exactly. Running a records review should also stop holding up the live panel while it is being made.

Right now every client tracks `trendsSent`, `trendGeneration` and `timelineVersion`. The timeline only exposes a single version number, which goes up on every add, every drop and every new history, so the server has no way to tell "one row was appended" apart from "rows were taken away". Because of that it sends the whole deque each time. I plan to split the timeline's version into an epoch and a count of added rows. The epoch moves only when rows actually go away: on `beginAnotherHistory`, or on `dropAfter` when it really erases something. A short buffer of recent additions lets `addedSince(count)` return just the new rows, or nullopt when it cannot cover the gap. The server then needs the concrete `SessionTimeline` rather than the `StationObserver` interface. Each client keeps a `Heard` snapshot holding the trend generation and count plus the timeline epoch and added count, and `stateMessage` works from that snapshot. It sends a reset flag whenever the epoch or generation has changed, or when the recent buffer does not reach back far enough.

The review reads the journal, so it should run on a pool with one thread. That pool must be the last member, so it is destroyed first, and the destructor clears it and waits, because a review that is still running hands its answer back to this server.

The test should advance the session clock an hour at a time with a touch in each hour. It checks that the message size stays roughly flat, that exactly one row arrives, that no reset is sent, and that the rows the page pieces together, inserted in time order, match the station's events.